Our emulation of the VB runtime's formatting and conversion helpers gives different output from the real runtime in many cases. Format ignores '%' and backslash-escaped literals, does not handle empty sections or Null, and always uses '.' and ','. Val does not accept a D exponent and mishandles &H/&O widths. Like has no character ranges, and IsNumeric rejects ',' and &H/&O. We also have no Str, CStr or Hex, and the short date and long time differ from the desktop's. Ported programs must print exactly what they printed before, so these helpers need to match the runtime.

Today the header promises a Format that knows sections, '0', '#', '.', ',' and quoted literals, and rounds half away from zero. It says nothing about which value picks the section, how binary floating-point noise affects rounding, or what separators come out. Val reads a '.' point, an exponent and &H/&O prefixes. RoundHalfEven, CLng, Int and Fix have no stated clamping or NaN behaviour. Like covers ?, *, # and charlists but not ranges. IsNumeric takes only one '.' and a plain exponent. Each of these falls short of the runtime on inputs that real programs use.

The main source of mismatch is rounding. A double like 2.675 is slightly below the decimal value, so it rounds the wrong way. The runtime works on the value's 15-digit decimal form. So I take the number's 15 significant digits as text and round that digit string myself with an explicit tie rule: away from zero for Format, to even for RoundHalfEven when digits > 0. Scaling by a power of ten and calling std::round would bring back the same binary error, which is why I avoid it. The section in Format is picked from the unrounded value. An empty section falls back to the first, with a '-' added for a negative value. NaN stands for Null and takes the fourth section. '%' scales the value and prints the sign. A backslash escapes the next character. For separators, I add an overload of Format that takes a QLocale, and the old signature uses the default locale, so existing callers keep working and tests can pin the locale.

Edge cases need care. In Val, an &H/&O value of up to 4 digits is a signed 16-bit number and a longer one is signed 32-bit, so &HFFFF is -1. Val also accepts a D exponent alongside E. CLng clamps to 32 bits, and Int and Fix clamp to 64 bits, all with NaN giving 0 instead of undefined casts. Str puts a leading blank on values that are not negative and drops the leading zero (" .5"). CStr uses the locale's decimal separator and up to 15 significant digits. Hex prints negatives as 32-bit two's complement. ShortDate must always show a four-digit year, and LongTime must leave out the time zone. Like gains ranges such as [a-z] and stays case-sensitive. IsNumeric accepts ',' as the decimal point as well as the &H/&O forms.

The implementation goes in a new source file next to this header. Callers of the changed declarations probably need a check, as does anything that printed numbers through other means and could now use Str, CStr or Hex. Tests should fix the locale with QLocale::setDefault or the new overload. They should cover half-way values such as 2.675 and 0.125 under both tie rules, an empty negative section, NaN, '%' and an escaped character, Val("&HFFFF") against an 8-digit hex value, the D exponent, clamping and NaN in CLng/Int/Fix, Str(0.5), negative Hex, the four-digit year, and Like with a range.